The duty queue source no longer matches the project's formatting style, and the same drift shows up in other sources. Several lines run past the column limit: long ternaries, compound conditions, if-with-initialiser statements and lambda arguments. Some continuation lines are also out of alignment with the opening parenthesis or initialiser they belong to, such as the last parameter of `Duties::on`, the `DutyContext` initialiser list and the set-aside message ternary. I want the file formatted the way the formatter would leave it, with no change in behaviour. That keeps later diffs small and formatter checks quiet.

The file holds the duty machinery: helpers that read `notBefore`, the entry's group and the dealership group from stored entries, plus `Duties` members that register handlers, bound recorded state, step the waiting queue, run an entry and requeue set-aside entries. The logic is fine. The layout is the problem. Many lines are wider than the rest of the codebase allows, and a few continuation lines sit a couple of columns off from the token they should line up under.

The misalignment is easy to spot. The `DutyFields reads` parameter of `Duties::on` does not sit under `std::string name`. The ten members of the `DutyContext` braced initialiser in `runEntry` are indented past the opening brace. The `?` and `:` arms of the ternary that builds the quoted duty name for `onSetAside` are also off. These are spacing errors only, so I fix them by reindenting and change no tokens.

For the long lines I follow the formatter's usual choices and don't hand-pick breaks. For a ternary that is too long, the `?` and `:` arms each go on their own continuation line, as in `notBeforeOf`. If the whole expression fits once it starts on the next line, I put it there instead, as in `bounded`. Compound conditions break after `&&`, as in `groupOf`. An if-with-initialiser breaks after the semicolon, as in `storedGroupOf`. Single-statement bodies of `if`, `else` and `for` move to their own line when they don't fit, as in `on`, `bounded` and `retrySetAside`. One spot needs care: `stepWaiting` has an `if`/`else` pair that sits on two lines, each with its body inline. Once the first body has to break, the formatter puts each body on its own line for both branches. I accept that so the pair stays symmetric and re-running the formatter does nothing.

I could add local variables or split the expressions into helpers to shorten lines. I won't. That would be a refactor mixed into a formatting pass, and it would make review harder. Keeping every token the same means a reviewer only has to confirm that whitespace moved. The same reasoning applies to the sibling files that get the same treatment, such as the dealership-code and link-answer handlers, the write-rule checks and the vehicle backend test. Their edits should be pure reflow too, even where short one-line functions get merged onto one line or split onto several.

Some edge cases need a check. No reflow may split a string literal, and none does, because breaks only happen between tokens. Comments stay put, including the explanatory block above `groupOf` and the ones inside `runEntry`. Reindenting the `DutyContext` initialiser must not reorder its members, since it is aggregate-style construction and the order matters. Conditions keep their exact operators: `!=`, `==`, `>= 2` and `!empty()` all stay unchanged.

No behavioural test is needed, because nothing the compiler sees changes apart from whitespace. What should hold is that the build succeeds, the existing duty and backend tests pass unchanged, and running the project formatter over the file afterwards produces no further edits. That last check is the real guarantee that the file stays stable, rather than drifting again the next time someone formats it.